The link-script runner only checks the program against its own built-in rules: buffer bounds, state numbers and "saved" files. A caller has no way to watch the program while a script drives it. For example, a caller cannot follow the bytes on the wire and compare how a trace splits them into frames with how the decoder does. Callers should be able to optionally hand the runner something that gets the program's harness before the program starts. Existing callers, including the fuzzer entry point, should keep working unchanged. A few over-long lines should also be wrapped to the project's line length.

Right now runLinkScript takes only the script bytes. It builds a FreshHarness, sets the config language to 1, turns off keepWrites on the port, and calls app.load(). Then it replays the steps: clicks, answers, file choices, canned frames, write failures and waits, checking the state after each one. Everything happens inside the function, so a regression runner that wants its own observation has nowhere to attach. An example is following the wire bytes against the decoder's framing, which the new "trace-…" scripts probably rely on. The only extra insight a caller gets today is an abort.

I'll add a third parameter: a std::function that takes the harness by reference. I'll call it right after the harness is configured and just before app.load(). That way the watcher sees everything from loading onward, including any early traffic, and it sees the port in the state this runner has already set. I'll guard the call with a check, because the default is an empty function. In the header the default is {}, so the fuzzer entry point and any other two-argument callers compile and behave exactly as before. A callback is a better fit than exposing the harness or returning it after the run. The harness is a local FreshHarness that lives only for the run, and a watcher needs to be in place before loading, not afterwards.

The header should not pull in the whole test harness just to name the parameter type. So I'll forward-declare BasicHarness and FakeConfig in zorva::test and spell the parameter as BasicHarness<FakeConfig>&. I also need to add <functional>. In the source I'll use test::Harness, which probably aliases that same instantiation. It still needs a look that the two really name the same type, or the definition won't match the declaration. The header comment should say that, when given, the watcher is handed the program before it starts.

While I'm in the file I'll rewrap a few lines to the formatter's limit: the scratch-path table, the Pozadavek check, and the Answer and Frame cases. None of this changes behaviour. For tests, the existing named scripts should still pass through the two-argument call. A script run with a watcher should see the callback invoked exactly once, before load, with the port already set to keepWrites false. It should also keep observing across the whole script.